The sources have drifted from the project's agreed formatting. Closing namespace comments use one space before the "//" instead of two. Some lines run past the column limit, and others are wrapped earlier than they need to be. Trailing comments on consecutive constants no longer line up, and include lists are not sorted. Running the formatter over the tree should leave these files as they are, so reviews show only real changes. This is a formatting-only pass, and behaviour must stay the same.

The control-channel file has four spots that are out of line with the formatter. The closing namespace comment has one space before "//". The "unknown command" throw in Handle is a single overlong line, and so is the key-code expression in Press. In Help, one literal in the concatenated command list runs past the limit. The other files share the same two kinds of drift. Some wrap too early, such as the SimUsage text and the DecodeControllerHs expression. Others wrap too late, such as the PreviousStep condition. They also have misaligned trailing comments and an unsorted include of platform/StationLog.h.

I am not hand-tuning each spot. I am accepting whatever the formatter produces, so a later format run is a no-op. This means I keep its slightly awkward split of the Help literal between "supply " and "iout AMPS; " rather than rewording it. Adjacent C++ string literals concatenate, so the help text stays byte-for-byte identical as long as the space stays at the end of the first piece. The ternaries keep their exact branches, and only the line breaks move. The include reordering in SimController is the one change that is not just whitespace. Those headers are probably self-contained, but that is worth confirming by building.

No behaviour changes. The check is a clean build plus the existing tests. Beyond that, a formatter check in CI should pin the result: it should report no differences on these files. A quick test that "help" still returns the same string, including "supply iout AMPS", would catch any broken literal split.